When nothing else reads a frame, the second look for two blended interlaced fields shrinks the whole zone with a single area resize by a power of two. On a full colour frame that one resize is costly, even though the search over every digit height has already made smaller grey copies of the same zone moments earlier. The last-resort reading should stop paying for that resize twice, while still giving the same text and boxes in the zone's own pixels. This matters most on wide frames, where the cost is largest.

Today `ReadLineReadings` first calls `ReadOnce`, and `ReadBlendedFields` runs only if no reading came out. When no digit height is given, `ReadOnce` goes through `Proposals` to `ProposeLinesOverHeights`, which halves the zone level by level into grey copies and then drops them. `ReadBlendedFields` then picks the smallest power of two that brings the zone within `kBlendedWidth` and resizes the zone to that size in a single `cv::resize` with `INTER_AREA`. So the same zone is reduced twice, and the second reduction is the slower one. OpenCV's area resize by a factor of four or more in one step costs about three times as much as two plain halvings: about 2.2 ms against 0.7 ms on a 1080p colour frame.

My plan is to let the halvings the search already made reach the blended-field reader. `ProposeLinesAtLevels` gets an optional output vector and pushes each grey halving as it makes it, half size first. `ProposeLinesOverHeights` passes the vector through. `Proposals` and `ReadOnce` take the same optional pointer, and `ReadLineReadings` owns the vector and hands it to `ReadBlendedFields`. An alternative is to keep one resize and rework it inside `ReadBlendedFields`, but that still reduces the zone twice. A cache keyed on the zone would be heavier than passing a vector down a call chain that already exists.

Inside `ReadBlendedFields`, I walk the given halvings while the work image is still wider than `kBlendedWidth`, doubling `scale` at each step. If the halvings run out first, I keep halving the last one myself with area resizes by two, while it is too wide and has at least two rows. The first part of the existing comment still holds: each halving averages squares of four pixels, and area averaging by two repeated gives the same means as one resize by the power of two, up to rounding. So the shifts the band search looks for should come out as before. The boxes still go back to zone pixels through `scale`. With odd sizes each halving drops one pixel, much as `zone.cols / scale` did before.

Several edge cases need care. The halvings are grey even when the zone is BGR, while the old path resized the colour zone as it was. I still need to check that the band readings downstream accept a one-channel image the same way. When a digit height is given, or for the faint search, `Proposals` clears the vector and no halvings are made, so the fallback halving loop does all the work, as the single resize did before. The search may also make no halvings at all, for example when the image is rejected or no level is searched. `ProposeLinesAtLevels` clears the vector on entry, so a stale vector is never read. `ReadOnce` is also called for the field and the faint reading without the new argument, and its default of null leaves those paths as they are.

The halvings are made from the whole zone, not from the separated field. That is right here, because `ReadBlendedFields` works on `zone` itself. The header comments for both proposal functions need to say what the vector receives and in what order, and that it is empty when no level was searched.

A test should feed a frame wide enough that the blended reader has to use the halvings, in colour so that the grey first halving is taken. Upscaling an existing blended case to twice its size and converting it to BGR does this. The test should check that the text still reads "24675738" and that the box, scaled back, overlaps the doubled ink rectangle with an IoU of at least 0.5. That shows the scale bookkeeping puts boxes back in frame pixels.